The outlier search, the split statistics and the analysis summary each work out on their own which flock each analysis-grid row holds and which numbers a column has, by re-reading the grid text. That leaves several copies of the same row-to-flock knowledge that can drift apart. The wanted outcome is one shared record of the flocks shown and their known values, kept in the analysis state and used by all of these readers.

At present searchOutliers reads the matched feed-conversion column with columnNumbers over the grid rows from FirstFlockRow to the last row. It then rebuilds the shown flock order with flocksInGridOrder, and that order decides which flocks go into outlierFlocks and which rows get coloured. splitColumnStatistics, flocksInView and the cost and prediction paths each read the grid the same way, and there is also a separate analysisRowsByFlock helper. The other call sites are moving to tab.state.flockRows, using knownNumbers, anyKnown and flocksShown. So here I replace the two grid reads with tab.state.flockRows.knownNumbers(fc, FirstFlockRow, rows-1) and flocksShown(flockRows(grid)), and I drop the flock_order and mean_sd includes.

The rest of the logic stays as it is: the early return when the sort column isn't fc, the MinOutlierSearchFlocks guard, the clamp of count against the flock list size, and the bottom-up row loop. One point to check is that flockRows is kept current after every sort and every added column. If it isn't, the search would mark the wrong flocks. A test should sort by feed conversion, plant a clear outlier, and check that outlierFlocks and the coloured rows match what the grid displays.